The main startup and shutdown sequence lists a "SystemTimeManager::startService" step and a "SystemTimeManager::stopService" step, but both are empty placeholders. The system time manager therefore never runs. It should be started with the other services at boot and stopped during teardown, so that system time handling actually works on the device.

Today `main` walks through a chain of named `step` calls. The two SystemTimeManager steps, one on the start path and one on the stop path, take empty lambdas. That means the service is named in the log but never started or stopped. The fix is to fill those lambdas with calls on the real singleton: `RURaDizo::NSQmTools::SystemTimeManager::getInstance().startService()` on the way up and `.stopService()` on the way down. I also need to include the system_time manager header.

I'm keeping each call inside its existing step. That way it stays in the same order relative to RTSP and WebRTC, and it gets whatever logging or error handling `step` provides. I still need to check three things: that `getInstance`, `startService` and `stopService` exist with these names in that namespace, that the manager's sources are linked into this binary, and that `stopService` is fine to call if the start did not fully succeed. A test should confirm that the service is running after startup and stops cleanly at shutdown.